Putting totals back on a large filled grid is slow when a grouping has several total columns. Today each column needs its own Subtotal call, and each call walks every group again and builds the total rows again. Sheets with hundreds of thousands of rows and half a dozen totalled columns per grouping pay that cost many times over.

I want a way to total several columns of one grouping in a single call. Its results must match one Subtotal call per column in the same order, cell for cell, including formats, captions and colours. Existing Subtotal callers must keep working unchanged.

Right now Subtotal does all the work for a single column. It checks fn and totalCol, finds the level for the grouping and walks the rows to collect the groups as runs. A run is a struct local to the totals source holding first, last and its total row, or kNone. Subtotal then inserts any missing total rows in one pass through rebuildRows. For Percent it sums the grand total over the non-total rows, and then it writes each run's value into the total row. A second column of the same grouping repeats the group walk and the lookup of existing total rows. Only the Percent grand sum and the writing of values actually differ per column, so with six columns most of the work is done six times over.

I'll add Subtotals(groupCol, columns, back, fore, caption) with a small TotalColumn of fn, col and format. Subtotal becomes a thin call to it with one entry, and the ClearTotals path stays in front of that. Subtotals keeps only the entries whose fn is Sum through StdDev and whose column is in range. If none are left, it returns, which covers what the old single-column checks did. It finds the runs and inserts the missing rows once. Then, for each column in order, it calls a new private fillTotals(total, runs). To let that member take the runs, the run struct moves into the class as TotalRun. The Percent grand sum moves into the per-column fill, because it depends on the column.

I considered leaving Subtotal alone and having callers loop, but the shared part is exactly the expensive part. I also considered looping Subtotal inside Subtotals, but that gives no speedup at all. Skipping a bad column on its own, rather than rejecting the whole call, keeps "the same as one call per column" true: a lone bad call did nothing before, so it still does nothing.

Once the structure is shared, the per-cell costs start to show. value and textView are called for every row of every column, so I'll make them inline in the header. Aggregate::add gets a spread flag, so the Welford division only runs when StdDev needs it. Inserting total rows between sorted groups goes through gatherIfUsed, which currently copies element by element. It can copy runs of consecutive source rows as blocks instead. The same file already lists every per-row vector by hand in removeRows and probably in other places. A forEachRowVector template that passes each vector with its fill value for a new row keeps those lists from drifting apart. Those changes still need a careful look at every place that lists the vectors.

Edge cases to watch: groupCol -1 for the grand totals at level 0, and total rows that already exist for this level, which must be reused and not duplicated. Percent must sum only rows without kRowTotal and skip NaN values. A group where no row has a number must come out exactly as the single-column path gives it. The caption column choice when groupCol is -1 must stay as it is. Redraw is held off during the fill and then restored, and that has to happen once for the whole call, not once per column. The comment above the class describing how totals are re-applied should mention the new call.

The test should build two identical grids large enough that whole groups get moved as blocks. It needs two grouping levels, every function on its own column, some missing values, and one inner group with no numbers at all. One grid gets Subtotals and the other gets one Subtotal per column in the same order. Every cell's text and value must then match, and so must the row count and the total levels.